Indexable objects can't be pickled or copied today. The rest of the library is becoming picklable, with indexes, filtered views and query expressions all gaining reduction support. Users who store Indexable instances in an Index need those objects to survive pickle and the copy module with their attribute values intact, so whole structures can be saved, restored or copied.

Right now the Indexable type's method table has only __dir__ and __sizeof__. Pickle and copy fall back on the default object reduction, and that default does not fit an extension type whose values live in an internal value array and a shared table of names, not in a plain __dict__. I'm going to give Indexable explicit __getstate__, __setstate__, __reduce__ and __reduce_ex__ entries. The implementations go in a separate indexable_state header, which I'll include here, following the index_state split used for Index and FilteredIndex.

I'm overriding __reduce_ex__ as well as __reduce__. Otherwise object.__reduce_ex__ would call our __reduce__ without passing the protocol along. The state has to record attribute names with their values, and __setstate__ has to rebuild the value array, probably going through the same capture path that ordinary assignment uses. Tests should round-trip an Indexable through every pickle protocol and through copy and deepcopy, checking that attributes and values match. They should also cover an instance with no attributes, and pickling an Index that holds Indexables.